The standard firmware page and the thermostat firmware page each hard-code their own wait times and failure behaviour. The command-line tool needs the same figures and the same short bootloader requests. Each device should have one set of values, so the window and the tool cannot drift apart.

Right now TFirmwareForm builds its FirmwarePage::Traits from literals: 100 for the version wait, 1000 for boot, 100 for application, 20 per record, and goOnAfterFailure false. The VETH page has its own literals. The command bytes for version, to-application and to-bootloader live in an anonymous namespace inside the FirmwarePage implementation, so nothing outside it can reach them. A command-line tool would have to copy all of this.

I'll move the figures into two shared constants, StandardFirmware and VethFirmware, which sit next to EraseFlashCommand in the shared header. I'll move the command codes there as well, and add a free bootloaderCommand function that FirmwarePage::command forwards to. The Traits struct stays as it is, because it also carries objectName, which is page-specific. Each form fills its Traits field by field from the shared constant. The values must stay exactly the same. A test should check that each form's traits equal its constant, and that the version request still asks for 5 bytes.